When a penalized GLM is fitted on a large data set, a first fit runs on a subsample of the rows to give the full fit a starting point. If the user asks to stop while that preliminary fit is running, the request is lost. The preliminary fit fails, its result is dropped as if the subsample simply did not work, and the full fit on all rows starts anyway. The user then waits through the whole expensive fit they tried to cancel. A stop request during the preliminary stage should end the call straight away and report the interruption, as a stop during the main fit does.

Today `sample_fit` returns a plain `std::optional<WarmStart>`. It gives up with `nullopt` for several reasons. The data may be too small, below `kWarmStartRows`. The working model may be fixed, lambda may be fixed, there may be no penalties, or cold start may be forced through diagnostics. The row moments or the null model may fail. Finally, the inner `fit_penalized_glm` on the strided sample may fail or not converge. The comment says this is on purpose: the full fit will report any real problem. That reasoning holds for data errors, which the full fit meets again. It does not hold for a stop request, which the full fit will probably not see a second time. The request is swallowed and the caller pays for a full fit it tried to cancel.

I want `sample_fit` to tell "no warm start, carry on" apart from "stop now". The return type becomes `Result<std::optional<WarmStart>>`. Only an error with `GamErrorKind::Interrupted` is passed up. Every other failure, and non-convergence, still gives an empty optional. A bare `std::nullopt` is ambiguous once it sits inside a `Result`, so I write `std::optional<WarmStart>()` where the result is empty, and wrap the warm start the same way where it is present. I also considered letting every error out of the sample fit through. That would change the documented behaviour: sample failures would start reporting against a subsample instead of the real data. Passing only the interruption keeps that behaviour and fixes the lost request.

At the call site, the public `fit_penalized_glm` over `TermModel` now takes the sample result with `VORNA_TRY(warm, ...)`. An interruption therefore returns before the main source fit starts. After that, `warm` is still an optional and is used as `warm ? &*warm : nullptr`, exactly as before. I should check that `VORNA_TRY` binds a plain value and not a reference into a temporary. I should also check that `Result` can be built from `std::move(fit).error()` when its value type differs, which the early return relies on.

Edge cases: the early-exit paths that never run the sample fit cannot see an interruption and stay unchanged. A stop request that arrives after the sample fit ends is still handled by the main fit, as it is now. If the sample fit fails for some other reason while a stop is also pending, the main fit should pick up the stop, probably on its first check.

A test should start a fit with enough rows to trigger the sample fit, at least `kWarmStartRows`, with a penalty and a free lambda. It should raise the stop request during that stage and assert that the call returns an `Interrupted` error, ideally without any full-data pass running. A second test should make sure a sample fit that fails to converge still falls back to a cold start and gives a normal result.